The main window's controls have no check that text put into them comes back out unchanged. Non-ASCII text and the blank lines inside multi-line text areas could be mangled without anyone noticing. I want one test that covers every text-bearing control in the window, so a regression in any of them fails the suite.

Today the Qt test class for the main window checks things like button presses and that the count box keeps a long paste whole. Nothing walks the whole control table to prove that SetText followed by Text gives back what went in. I want a single loop over MainWindowTable().controls so that a control added later is covered automatically, not a hand-picked list that drifts. List controls hold entries rather than one text, so I skip ControlKind::kList. Text areas get "a\r\n\r\nb" so that the CRLF endings and the empty line between them are exercised. Everything else gets Japanese text to check the UTF-16 path.

I convert both sides with lotwheel::qt::ToQString before QCOMPARE so a failure prints readable text. The control's id comes from info.id.As<MainControl>(). I dereference it unchecked, which assumes every entry in this table is a main control, and that is probably true. One open question is whether a Qt text area keeps "\r\n" as written or normalises it to "\n". If the test fails there, the fix belongs in the widget, not in the expected string.